When the input list the batch was given names a folder, vellumate-merge-reports reads that folder line as a single document. No task ever reports it, so it ends up counted as missing with "no task reported it". Meanwhile the documents the converter actually took from inside the folder are left out of the list the merge checks against. The merged summary should cover exactly the documents the tasks processed. Users also need a way to give the merge tool the same `--extensions` the converter was run with, with rtf as the default.

Right now main() builds the set of expected documents with ReadInputList from the report-merge code. It reads the list one line at a time, drops line ends and empty lines, makes each path absolute with AbsoluteInput and keeps each path once. It has no idea that a line can name a folder. The converter does know this: it walks a named folder and picks up the files with the chosen extensions. So the two tools disagree about what the batch contained. ReportMerger is given inputs that include the folder path itself and none of the files under it. Reports for those files then have no listed document to match, and the folder shows up as missing.

I could teach ReadInputList to walk folders, but then there would be two readers of the same list format that can drift apart. The batch code already has the logic the tasks use, CollectInputs over an InputSources value. The comment I'm adding says it takes documents "exactly as the tasks took them from the list: folders walked, each path once". So I'll call that instead. I'll fill in listFile from the first positional argument and pass extensions through. ReadInputList and its declaration come out of the report-merge module, along with the QFile and QSet includes it alone needed. That leaves one definition of the list format. I still need to check that CollectInputs returns paths in the same absolute, cleaned form that the merger compares report inputs against. If it doesn't, every document would come out missing.

Because folder walking depends on extensions, the merge tool needs the same setting the converter had. I'm adding an `--extensions` option that takes a comma-separated value and defaults to rtf, matching the converter's stated default. For parsing, I split on commas and skip empty parts. Each piece is trimmed, a leading dot is dropped so ".rtf" and "rtf" mean the same thing, and pieces left empty are ignored. If the option is given but nothing survives, as with "," or " . ", that is a usage error ("--extensions is empty"). Falling back to the default in that case would hide a mistake.

CollectInputs reports problems in two ways. Warnings come through a callback, and I print those to stderr with the tool's prefix so they don't end up in the summary on stdout. Hard problems come as a thrown vellumate::Failure, which I catch and turn into Usage(failure.description()). That keeps the exit code at kUsage, as an unreadable list gave before. The local error string is still needed for ReportFiles, so it stays, just declared after input collection.

While I'm in this file I'll rewrap the long lines (the usage fprintf, the sort lambda, the option definitions, a few Usage calls) to a narrower width. The neighbouring report-merge code gets the same treatment. None of that changes behaviour.

Tests should cover a list that mixes a plain file path with a folder holding rtf files and some non-matching files. The merge must expect exactly the rtf files plus the plain path, each once, and must not report the folder as missing. A second case with `--extensions ".doc, rtf"` should pick up both kinds. Cases with `--extensions ","` and with a list that cannot be read should both exit with the usage code. A report for a file found inside a folder should count as converted, which confirms that the path forms line up.